Scripts can remove or move a whole folder even when an archive the program has open lies somewhere beneath it. removeFolder only refuses the root and the home folder, and moveFile only refuses when the source is itself the open archive's file. So the archive's file vanishes or changes place while the program still holds it, and later edits through the program no longer reach it. Both calls should refuse, returning false and noting why in the debug output, for any folder on the way to an open archive. That includes folders reached through a link or by the file's real location. Unrelated folders must behave as before.

Today RemoveFolder reads the path, turns away the root and the home folder, then hands the path straight to RemoveFolderTree. MovesOpenArchive, the guard moveFile runs on its source, only asks OpenArchiveGuard whether the path names an open archive's file, through IsOpenArchive. Neither asks whether the path is a folder that contains such a file. Removing or moving a parent of an open archive therefore goes through, and the registry keeps pointing at a file that is gone or now lives elsewhere.

I want a second helper beside IsOpenArchive that asks the guard whether a path holds an open archive. It should log in the same "[INFO]{function}: ... left where it is" form so refusals read alike. I'll call it in RemoveFolder after the root/home check. In MovesOpenArchive I'll build one guard and check both the file case and the folder case, since a move source may be either. IsOpenArchive will move above RemoveFolder so the two helpers sit together, though only HoldsOpenArchive is used there and must come before it. Putting the check in the shared guard keeps path matching in one place. The alternative is a prefix test on strings here, which would miss links and odd spellings. I still need to confirm that OpenArchiveGuard has a HoldsArchive query that compares by identity, covering both the path the archive was opened under and where the file really lies, and add it there if it is missing. Copies need nothing new because they leave the source in place.

A test should open one archive deep in a tree and another through a directory symlink. removeFolder must refuse each ancestor, including a spelling with a trailing "/ ", and the real folder behind the link. moveFile must refuse the ancestors, the real folder, and the link itself. After each refusal both archive files must still exist and nothing must appear at the destination. A sibling folder must still move and be removed, and an edit such as zanka_RenameSubFile must still land in the archive's file.